The examples menu offers only scenes of the point-charge model. The conductor model, where plates are conducting strips, spheres are conducting cylinders and point charges are line charges, has no ready-made scenes. A teacher has to build its typical lessons by hand, including the cylinder radii. Please add the standard conductor lessons to the examples: the plate capacitor, Influenz on a neutral cylinder inside a capacitor, a charge in front of a conducting plate, a charge beside a neutral cylinder, and two cylinders. Each must open directly in the conductor model with sensible radii.

MakeExamples builds a vector of TExample entries from TSceneRecord values, using small helpers like NoElectrodes, Spheres and AddCharge. It ends with "Zwei gleichnamige Punktladungen". Every entry leaves the record's Conductors part at its default, so all examples open in the point-charge model. The conductor model already exists. Its model choice and the two radii are scene inputs that only exist from format 2 on (SinceVersion = 2, range CylinderRadiusMin to CylinderRadiusMax). So an example for it has to set the model, the radii and a high enough version.

I want one helper that turns any record into a conductor scene. It sets Conductors to fmConductors with the left and right radius, defaulting to CylinderRadiusMin. It raises Version with std::max instead of assigning it, so a record that already needs a later format keeps it. The charge-before-plate scene sets Version to 3 itself, and the helper must not lower that. The lessons go into their own function called at the end of MakeExamples, so they follow the existing point-charge examples and the list order before them stays the same. Wrapping the existing builders this way is less work than duplicating Spheres and NoElectrodes for a second model.

Building the scenes needs some care. For Influenz the right electrode has to be the neutral cylinder at x 0 with radius 50. So the negative plate is made of twelve line charges of −8 at x 180, spaced 30 apart from y −165. The left radius stays at the minimum. For the charge before a plate, there is no left electrode. The right plate is positive at x 40 with 60 units, and the charge is −60 at x −60, so it carries the opposite of the plate as an earthed plate would. Lines start at soRightInner. Beside the cylinder, the left sphere is neutral with radius 40, and the right one, at the smallest radius, plays the thin charged wire. Two cylinders uses radius 40 on both sides.

Other things need updating too. The new names in the "Examples" context need translations. The render tool's help should list the same five scenes as command lines, consistent with these records. A test should check that each new example has the conductor model, a Version of at least 2 (exactly 3 for the plate scene), and the intended radii. It should also check that the example round-trips through the record keys without losing the model or the radii, and that the older examples keep their positions.